The program's message box has three faults. First, a reason sent back by a service can contain control characters. A NUL leaves the box completely empty, and other control characters come out as junk. The box should show the whole message, with each control character as a space, while line breaks and tabs stay as they are. Second, when the box opens, a screen reader announces only a window and does not read the title or the message, as it does for a normal alert. Third, the read-only message text shows a blinking caret when it has the focus, which makes it look editable.

MyMsgDialog::SetMessage takes the message string and hands it straight to CreateWrappedTextCtrl. That builds a borderless, multiline, read-only wxTextCtrl and sizes it from a line collector. Nothing cleans the text on the way in. The text control passes the string to the toolkit, and a NUL makes the toolkit drop the whole text there, so a service reason with an embedded NUL leaves the box empty. The dialog also tells assistive technology nothing about its role or its message. The text control is still a normal text view, so it draws a cursor whenever it has the focus.

For the text, I'll add a small helper in the anonymous namespace. It replaces every C0 control character (below 0x20), DEL, and the C1 range 0x7F–0x9F with a space, except '\n' and '\t'. I want one-for-one replacement, not removal, so that "First part\0second part" still reads as two words. CR gets no special case, so "\r\n" becomes a space followed by a newline. U+0085 is in the C1 range and also becomes a space. SetMessage renames its parameter to text and works only on the cleaned string from then on. That way the laid-out field, the size calculation and the accessible text all match. I'm doing this in the dialog and not in the error formatting because the dialog is where the toolkit limit applies, so every caller is covered.

For accessibility, I'll use the shared helpers declared in AccessibleName. After the layout and Centre, ExposeWindow marks the dialog as an Alert, using the title as its name and the message as its description. That matches the focus opening on OK: a screen reader lands on the button and still reads the caption and the message. The field gets SetAccessibleName with SpokenText(message), so the wrapped lines are read as one line. I need to keep a pointer to the field for this, not just pass the call's result into the sizer.

For the caret, CreateWrappedTextCtrl will call platform::hideTextCaret on the control's handle, so every wrapped text made this way loses the cursor, not just this dialog's. Focus traversal and selection should stay as they are. The only change is that the cursor is no longer drawn.

The tests should check several things. The box opens with keyboard focus on the OK button. With the message field focused, its inner GtkTextView reports that the cursor is not visible. Reasons containing a NUL, \x01, \x1f, \x7f, U+0085, and a "\r\n" followed by a tab each appear whole in the text, with spaces where the control characters were and with newlines and tabs kept.